The change-user-password dialog sets its geometry and tab order inside the construction code. Each label and text box gets its position from a formula like 150 + i * 420 inside the loop, and the buttons are placed and given tab indexes one at a time. The other dialogs in the shell are moving away from this style, so this one is now the odd one out. It is also hard to check or adjust the layout when it is scattered through the wiring code. I want the dialog's layout read from one table, like its siblings. Every control should keep exactly where it sits on screen and its place in the tab order.

Right now the constructor of frmChangeUserPassword does three jobs at once. It creates each control, places it with ShellFormKit::place, and sets its tab index. In the loop, the prompt labels go at left 120, top 150 + i*420, 2300 by 300. The text boxes go at left 2500, top 120 + i*420, 1500 by 330, with tab index i. cmdOK sits at 4300,120 with tab 3, and cmdCancel at 4300,540 with tab 4, both 1000 by 360. Because the layout lives in a formula, nobody can read the form's geometry at a glance. Sibling forms such as frmChangeWorkstationName, frmAccessMaint and frmGetSQLInfo are switching to a constexpr Place table that is applied through placeControls from platform/forms/Layout.h. This form should do the same.

The plan is to spell out the loop's arithmetic as literal rows in an anonymous-namespace kPlaces table. The label rows use tops 150, 570 and 990, and the text box rows use 120, 540 and 960. Each row is keyed by control name: lblPrompts(0) through lblPrompts(2) for the array labels, and Text1 through Text3, cmdOK and cmdCancel for the rest. The tab indexes go into the table's last column, with 0 to 2 for the boxes and 3 and 4 for the buttons. Labels get no tab value, just as they got no setTabIndex call before. I could keep the loop-driven place calls, since the loop invites it, but that would leave this form unlike its siblings and keep its positions hidden in arithmetic. A flat table makes each coordinate checkable by eye.

There are a few things to watch. The labels are added under the name "lblPrompts" into a control array, so the table depends on placeControls resolving "lblPrompts(n)" to the indexed member. The sibling forms rely on the same convention, but I should still confirm how the lookup treats indexed names. placeControls has to run after every control exists, so it goes at the very end of the constructor. The setTabIndex calls disappear because the table now carries that data. Once nothing in the file uses ShellFormKit, its include and the using-declaration go too. The signal connections, MaxLength, PasswordChar, Default and Cancel settings stay exactly as they are.

A test should build the form and check the Left, Top, Width and Height of each of the eight controls against the old values. It should also check the TabIndex of the three boxes and two buttons. That pins down that moving to the table changed nothing a user can see. It would also be worth checking that a name in the table which matches no control is reported, rather than quietly ignored.